When the generator writes an output file today, it writes straight into the existing file. A crash or power cut partway through leaves a truncated or mixed file in place of a good one. The output should instead be replaced whole, so the file is always either the complete old version or the complete new one. While the old output is being replaced, it should stay refused to other readers and writers, as it is today. After the replacement, the new file should be open to everyone. No leftover temporary file should remain.

Today an output goes through a plain file sink. On Windows it is opened with no sharing and written in place. On POSIX it is locked and written in place. Either way, an interrupted run damages the only copy. The fix is to write a temporary file beside the destination, flush it to disk on Close, and move it over the destination on Commit. The old destination stays open until the move. On Windows it is held with no sharing and has to be released just before MoveFileExW. On POSIX it stays locked and is released after a successful rename. Discard must delete the temporary if it was never committed. The POSIX side should remove it only while the name is still ours. The write loops and close helpers move out so both sink kinds share them. The generator then has to create outputs through the new CreateReplacingFileSink function instead of the plain sink.

The Windows share-mode test should cover the whole sequence. Right after the sink is created, a plain GENERIC_READ open of the old file must fail with ERROR_SHARING_VIOLATION, just as the existing output tests expect. After Write, Close and Commit, the file must read "new", and a read-write open must succeed because the replacement is shareable. The temporary name beside the file, TextResouce.txt.textresgen-tmp, must be gone.